When someone asks for help, the context page goes to the system's URL handler. If no browser or handler is available to show it, as on a bare Linux desktop or a locked-down machine, nothing happens and the user sees no help at all. The wanted outcome is this. When the system cannot open the page, the program shows it in a window of its own. The window is titled after the page, keeps links between help pages inside it, and has a close button. When a browser does open the page, the program opens no window of its own.

Today `OpenHelp` builds the local URL from `HelpPagePath` and passes it to `OpenUrlExternally`. That function returns void. It calls either the test override or `QDesktopServices::openUrl` and ignores the result. `openUrl` returns false when nothing can handle the URL, but that failure is thrown away, which is why the user sees nothing. So `OpenUrlExternally` has to return the bool, and `OpenHelp` has to fall back to an in-program viewer when it gets false. I could try to detect up front whether a browser exists, but that is platform guesswork. Trusting the handler's own answer is simpler and covers every case.

The viewer can be a non-modal `QDialog` shown as a window. It holds a `QTextBrowser` that loads the page. External links go out to the system, while links between the help pages stay in the viewer. The title follows `documentTitle`, with "Pomoc" as the fallback when the page has none. It is updated on `sourceChanged` so that navigating between pages retitles the window. A "Zamknij" button closes the dialog, and `WA_DeleteOnClose` means repeated help requests don't leak windows. Its parent is the active window, and it gets a stable object name so tests can find it.

The test override needs a way to simulate "no browser". I'll give `TUrlOpenerOverride` a second `handled` argument that wraps the recorder so it returns that value. The existing test should also confirm that no viewer appears when the opener succeeds. The new test should pass false and then check several things. The URL is still tried once. A visible viewer exists, and its `HelpText` source equals the tried URL. The page text contains "Raporty okresowe". The window title equals the document title and is not empty. After clicking `btnClose` and flushing deferred deletes, the viewer is gone.